`vq new` and `vq convert` have two problems. Their save options are written into the user's stored save settings, so one command's `--quality` or `--depth` quietly becomes the default for later runs. The indexed depths also give no control over the colour reduction. I want each command's save options to last only for that command. Both commands should accept `--reduce`, `--dither` and `--strength`, and their help text should describe the same option set.

Today `run_new` creates its image with `codec_new_image`, fills it, and calls `vq::apply_save_options`. That call writes `--type`, `--depth`, `--compress` and `--quality` into `settings()`, and nothing ever puts the old values back. The help text of `new` only points at convert's options instead of listing them. I will add a scope object, `SaveSettingsScope`. Its constructor records the save settings plus the reduction palette mode and strength, and its destructor puts them back. I will declare it right before `apply_save_options` in both commands. Saving by hand at each early return would be easy to get wrong. The scope also covers the usage-error path, where settings may already be half-applied.

The new options `--reduce`, `--dither` and `--strength` go into the shared option parser, and the help becomes one shared macro so `new` and `convert` cannot drift apart. I am also switching `new` to `image_new`, which still needs checking for the same locking and null behaviour. Tests should check three things. After `vq new ... --quality 10`, "JPEGQuality" is unchanged. An 8-bit save honours `--dither ordered`. Bad values such as `--strength 101` or an unknown `--reduce` mode report a usage error.